Pictures misbehave on the card in several ways. A new picture is placed at its own pixel size, so a photo a few thousand pixels wide covers the card many times over. Replacing a picture from a file keeps the old box shape, the grey setting and the catalogue group. A cropped vector picture shows the wrong part once it is drawn at another size: after grey on or off, in the high-resolution preview, or after saving and reopening. Undo after replacing a cropped logo must bring back the same picture and crop. Each of these breaks a normal editing step.

Today `addPicture` opens the picture in a 400 × 400 box around the placement centre. Once it has loaded, it resets the location to the bitmap's own width and height around that centre. For a photo that means thousands of card units. I want the box to stay 400 wide and take the picture's proportions: left, top and right stay put and only the bottom moves. That works the same for a raster file and for a catalogue SVG, whose width was sensible to begin with. `replacePicture` needs the same step, so it should be one helper that both call.

`replacePicture` saves and restores three fields by hand: Image, IsCat and IsCrop. It forces IsCat false and never clears CatGroup. If the layer was grey, it greys the new bitmap again. The user asked for a different picture, so I think replacing should reset everything about the old one. Crop, grey and group go, and the box takes the new proportions. Copying the whole picture state into a scratch layer before the edit is simpler than juggling fields, and it restores everything if loading fails. I also want the function to return whether it worked and to accept a catalogue source, so placing a logo over an existing one can go through it. Callers of the old void signature need a look.

The crop problem is deeper. `applyVisualCrop` stores CropRect in pixels of the full picture as the crop window drew it. A raster picture always has the same pixel size, but a vector picture is drawn at whatever width the layer asks for. Grey off redraws it at the cropped layer's width, the preview redraws at 1200 dpi, and reopening redraws again. The same four numbers then point at a different region. The fix is to record, with the rectangle, the size of the picture it was taken from. Whoever applies the crop then scales the rectangle to the size actually drawn. Old files lack those two values, and so does a file with only one of them or with a negative one. They must read back as before, with the rectangle in pixels of the picture as loaded. The document reader and writer need the two new keys. The crop window's starting frame should also scale the stored rectangle, and open around the whole picture when there is no crop.

The existing crop test compares CropRect against four-value literals. Those expectations grow to include the 400 × 300 source size, after the first crop, after the second and after reload.

For the vector case I write a 200 × 100 SVG in four coloured quadrants and crop the top-right green one. A helper then checks that a bitmap has 2:1 proportions and is green at nine sample points, within a small tolerance, or grey for the grey case. The test runs that check after the crop, after grey on and off, on the preview twin built by `buildPreviewCanvas` (probably why the flatten header is needed), and after save and reopen. It also checks that the redrawn part has at least as many pixels as the layer's width, so it stays sharp.

The other tests cover the rest. One checks the 400 width and the 1.5 or 3.0 aspect for a big PNG and a catalogue SVG. Another checks that replacing a grey, cropped catalogue picture with a 300 × 100 file clears crop, grey, catalogue flag and group, shows the picture in colour, and keeps left, top and right with a 3.0 aspect. A last one crops a catalogue logo, places another logo over it, undoes, and expects the identical image name, crop, location and bitmap back.